On a touch screen, the small action pictures on grid items (trash, edit, favourite and similar, some only 16 pixels square) are too small to hit with a fingertip. Taps often miss them or open the wrong item. Each action needs a fingertip-sized target, at least 44 pixels on a side, that never overlaps another target on the page. The pictures and the mouse behaviour should stay as they are.

Today the grid delegate hit-tests pointer clicks only through the action squares and squareAt, plus body clicks when m_bodyClicks is set. Those squares suit a mouse, but a finger needs something larger. I will not simply enlarge the squares, because that would change pointer behaviour and the painted layout. I will give the base GridItemDelegate a second set of targets instead: a pure virtual fingerSquares(index) returning one rectangle per action square, by the same number, with a null rectangle where the item has no such square. Alongside it go fingerBody, the whole item when body clicks open it, and tap(index, target), which maps kBody to clicked and a square number to squareClicked, the same as a left click. A kFingerSide constant of 44 states the minimum.

Each subclass has to hand-place its finger squares. They must be at least 44 pixels on each side, must contain their picture, must not overlap each other, and must not reach a neighbouring item's visual rect, though they may reach into the spacing and take precedence over the owning item's body. Adjacent squares need to meet edge to edge rather than overlap. A test over a full page should check the size, containment and non-overlap, that the center of each finger square resolves to that square, and that the icon still resolves to kBody.